The window class and the interface-caption helpers name their functions in Delphi-style PascalCase. Examples are handlers such as English1Click, FormCreate and ToolButton20Click, and helpers such as InterfaceCaptionTable and InterfaceLanguageItemNames. The rest of the code base uses Qt's lowerCamelCase convention for functions and slots, so the naming is inconsistent and awkward to read next to Qt's own API. I want these function names moved to lowerCamelCase across the project. The tests that drive the language menu and check the caption table should keep exercising the same behaviour under the new names.

This test file switches the window's interface language and checks what it shows. It invokes the language handlers by name through QMetaObject::invokeMethod, using the kHandlers array: "English1Click", "Francais1Click" and so on, seven entries indexed by column. It then compares every row of the caption table, apart from the Text rows, against the window. To do that it reads the rows from InterfaceCaptionTable and the expected text from InterfaceCaptionText. It finds the check items through InterfaceLanguageItemNames. It maps a language to its column with InterfaceLanguageColumn and reads the names from InterfaceLanguageNames.

The rename to lowerCamelCase affects the header that declares the slots. It also affects the caption helper header, whose free functions become interfaceCaptionTable, interfaceCaptionText, interfaceCaption, interfaceLanguageItemNames and applyInterfaceCaptions. Once those declarations change, every call in this test stops compiling. The free-function calls need the matching rename, and InterfaceLanguageNames and InterfaceLanguageColumn probably go to interfaceLanguageNames and interfaceLanguageColumn along with the rest. I still need to check their declarations to confirm the exact names.

The kHandlers strings are the risky part. The compiler cannot catch them, because invokeMethod resolves them at run time against the meta-object. If I leave "English1Click" in place, the build succeeds and the QVERIFY on invokeMethod simply fails. So the array must change to "english1Click", "francais1Click", "spanish2Click", "german2Click", "italian2Click", "portuguese1Click" and "dutch2Click". These must match the slot declarations character for character and keep the same column order. One option is to switch the test to pointer-to-member calls so the compiler checks the names, but that changes how the test exercises the slots, so I keep the string lookup. Member data stays as it is: object names like Nouveau1, Cut1, ToolButton6 and the InterfaceLanguage field name widgets and fields, not functions. The same goes for the row objectName strings the table looks up. Renaming those would break findChild lookups and the caption table.

Some odd names come along mechanically. ranslate2Click and sfsf1Click already start lowercase. TS1Click becomes tS1Click and AEClick becomes aeClick. The purpose of those names is unclear, so I only lowercase them and leave the rest of the name as it is. Elsewhere, connects in the constructor, buildPanes and buildToolBar must point at the renamed members, including history1Click, formResize and toolButton20Click. FormCreate becomes formCreate, and helpers such as ToolbarIcons::icon and LanguageTable::displayNames and domainNames change too. Any remaining string-based lookups or .ui auto-connections elsewhere still need a search.

The test's assertions themselves do not change. For each column it still switches through another language first and then to the target one. It still requires that the language field equals that column's name and that no table row differs. It also checks that exactly that language's item is checked and that the pop-up texts equal the toolbar hints. The stored-language cases stay the same as well. If these assertions pass under the new names, the rename kept the meta-object names, the helper signatures and the column order intact.